The offense report layout carries its own private helpers for building report elements: making a font, a single-line text, a growing memo, and a horizontal rule. Other report layouts probably need exactly the same building blocks, and each one would end up copying these few functions and their defaults, such as line width and alignment. The request is to let every report build its bands from one shared set of element builders kept with the report element and band types. The offense report's output must stay exactly the same.

In an anonymous namespace, the offense report layout currently defines `Font`, `Text`, `Memo` and `Rule`. `Font` builds a "DejaVu Sans" font with a sans-serif style hint, a point size and optional bold. `Text` and `Memo` build a `TVqReportElement` of kind Text or Memo from a rectangle, string, font and alignment. Their default alignments differ: `Qt::AlignLeft | Qt::AlignTop` for Text, plain `Qt::AlignLeft` for Memo. `Rule` makes a zero-height rectangle at a given top and width, with a line width defaulting to 0.3 mm. None of this depends on the offense report, so a second report would have to copy all of it. These helpers belong next to the element and band definitions.

I'll declare `ReportFont`, `ReportText`, `ReportMemo` and `ReportRule` in the report header, right after `TVqReportElement`, and define them in the report source. The defaults have to match what the layout relies on today. Text keeps `AlignLeft | AlignTop` and Memo keeps `AlignLeft`. The rule keeps 0.3 mm, which is also the struct's own default `LineWidthMm`. `ReportFont` takes the family as a parameter rather than hard-coding DejaVu Sans, because other reports may want another face. The header comment should say it falls back to sans serif when the family is missing, which is what the style hint gives. The shared names get a `Report` prefix because bare names like `Text` or `Rule` in a widely included header could easily clash with other code.

The alternative the code suggests is keeping the short local names and having them forward to the shared ones. That would leave two spellings for the same thing. Instead I'll call the shared builders directly everywhere: in `Title`, `Heading`, `Narrative`, `Cells`, `Property`, `Total`, `CopyStamp` and `Footer`. The one piece that stays local is `Font`, now a one-liner calling `ReportFont(QStringLiteral("DejaVu Sans"), APoints, ABold)`. It keeps the family choice in one place in this file, and the many `Font(8, true)`-style call sites stay short. The rest is mechanical, though the longer names force some rewrapping. In `Cells` the ternary between heading text and body memo must keep its exact arguments, including `column.Alignment | Qt::AlignTop` for headings and plain `column.Alignment` for memos.

Edge cases are mostly about not drifting. The layout relies on the defaults in several places. `Heading` and `Footer` use the rule's default line width. The title's "Offense Report" line and the section headings use the text's default alignment. The narrative uses the memo's default alignment. If a default changed while moving, output would shift quietly. In the shared source the element kind is written fully qualified as `TVqReportElement::TKind`, because the layout's local `TKind` alias won't exist there. That alias may become unused once the local builders go, so it still needs a look.

Nothing else should need to change for this to compile. The layout already includes the report header for `TVqReportBand`, so the new declarations are visible. Any other report layout with similar local helpers could move over later, but that isn't required now.

A test should check that the shared builders produce the expected elements. `ReportText` should give kind Text with `AlignLeft | AlignTop` by default. `ReportMemo` should give kind Memo with `AlignLeft`. `ReportRule` should give a zero-height rectangle at `ATop` with width `AWidth` and `LineWidthMm` 0.3 unless overridden. `ReportFont` should set the point size and boldness. For the offense report, comparing band heights and element lists before and after, for a report with and without property, would confirm the layout is unchanged.